When varelio-cli's standard output cannot take the whole reading, for example on a full disk or under a file-size limit, the failure goes unreported. It exits as if it succeeded, or SIGXFSZ kills it outright. The tool should report that the output could not be written, on stderr with the system's reason, and exit with a distinct failure code.

Today main hands run.out to a single fwrite on stdout, ignores the result, writes run.err to stderr and returns run.exitCode. A short write or a failing flush is lost, so a script sees success with a truncated file. Under RLIMIT_FSIZE the default action of SIGXFSZ ends the process before any check could run. I check both the fwrite count and fflush(stdout), since buffered data may only fail at flush time. On failure I capture errno, print the strerror text to stderr and return a new kExitWriteFailed from the companion header. I make that code 1, which differs from kExitRefused (2). The signal must be ignored before anything is written so that the write returns EFBIG. I put that in a shared helper under formats, probably because other writers need it too.

For the test I start the real executable with stdout redirected to a file. In the child I set the limit to 1024 bytes and reset SIGXFSZ to its default, so the binary has to do the ignoring itself. The test should pin down a normal exit, exit code kExitWriteFailed, and "File too large" appearing on stderr.